A buyer's stated preference slider, set once, is taken at face value even when their actual picks say otherwise. A buyer who says 50 but keeps locking cheap, little-trusted offers should be read as leaning cheaper. The stance should be calibrated by what the buyer chooses: unchanged with no history, nudged more as evidence grows, and never pulled more than half way to the revealed behaviour.

I need two things: a slider read from behaviour alone, and a calibrated slider that blends the stated value toward it. Each choice has three fields. In the test, the first two are 0 for a cheap, little-trusted pick and 1 for a dear, trusted one, and the third is a weight, probably how far the buyer pursued that offer. With no choices, the behaviour reading has nothing to go on, so it falls back to the stated value rather than inventing a midpoint. Weighted by the third field, a cheap pick with weight 1, a dear pick with weight 1 and a cheap pick with weight 3 should average to 20. I put this in its own preference header and do not fold it into negotiation, so the logic stays small and testable.

The blend must stay conservative. One or two choices move the stated value only a few points: 50 goes to 45 after two cheap picks, and to 52 after one dear pick. More evidence moves it further. The pull must saturate, so 200 dear picks against a stated 0 land at exactly 50 and no further. The test should pin down the empty case, the weighting, the asymmetry between small counts, and that cap. Rounding to an integer matters at the 52 case, so I check exact values.